A server restore carries over whatever table rights the backup held, so the desk and print roles can end up with rights they should not have, such as emptying the change history. A restore should give those roles their proper rights again. A test on the PostgreSQL test server should show this.

Today the test support header offers handedToPrint and TestData but none of the server helpers. The code that decides whether tests run on a PostgreSQL server, builds a target for a named database as PGUSER, and runs work on the maintenance database sits in an anonymous namespace in the implementation, as onServer, serverDatabase and onMaintenance. That was fine while TestData was the only user. A new restore test, and probably an OfficeWithRoles helper that makes roles on the server, now needs the same three things. The test must skip when the suite is not on a server, reach the office's database as a chosen role, and create and drop roles on the maintenance database.

Copying that logic into each support file would let it drift. So I make the three functions public and give them names that say they belong to the test server: testsOnServer, testServerDatabase and onTestServer. I declare them in the header with the comment on the environment variables, and I mention roles next to databases in the comment on maintenance work. runOrFail and serverTemplate stay private. All callers inside the file move to the new names.

The test should pin down two things after restoring a backup whose grants have been tampered with. First, the desk can still update yhxx and that update is recorded in change_history. Second, the desk gets an error when it tries TRUNCATE on change_history.